Today the Wi-Fi server reads a request's whole body before deciding anything about it. An unknown client can make it hold a large body in memory just to be refused afterwards. The server should refuse such requests on their headers alone, before reading the body. That covers requests naming an unexpected server address, non-JSON or oversized bodies, and modifications without a session.

Right now the connection loop feeds everything into `LecteurRequete` until the request is complete, and only then calls `repartirRequete`. So the route-level checks (session, JSON parsing) happen after the full body is in memory. I want a second entry point in this header, `refusAvantCorps`, returning `std::optional<ReponseHttp>`. The reading loop calls it once, as soon as the reader leaves the `EnTetes` stage, with the connection's remote and local addresses copied in. It stays separate from `repartirRequete` because it must run on an incomplete request. Folding it into the router would force reading first.

The edge cases live in the `.cpp` file. An empty `host` is accepted, and the port is stripped before comparing. An empty body, as for logout, needs no content type. `Route::Mutate` gets `tailleMaxCorps` while other POSTs get `tailleMaxCorpsAcces`. The session check takes `runtime.verrou`. Includes move to the `wifi/` prefix. Tests should pin the 403, 415, 413 and 401 responses and show that the body is never consumed.